The DataSet class has grown into one piece that does everything. It holds the query description (table, SQL text, parameters, required fields, column metadata), the cached rows with their change marks, order and deleted rows, and the code that writes held-back changes and checks for conflicts. Reading or testing any one of these means going through all of them. I want these concerns split into separate, smaller parts that can be understood and tested on their own, while DataSet keeps the same behaviour for its users: navigation, editing, cached updates, apply and commit, held-back counts and master-detail.

Right now DataSet keeps everything in its own members. It has the table name, the SQL lines, two QMaps for parameters keyed by lower-case name, the required list and three parallel containers for column names, types and max lengths. The rows live in a std::vector of Row with values, original, RowStatus and changeOrder. There is a vector of Removed entries and an m_nextChange counter. The apply path adds a private Change struct, pendingChanges, runChange, checkStoredRow, conflictMessage, fillNewRows, restoreEditing with an EditingSnapshot, and markOf. Each of these reaches straight into the members, so they cannot be pulled apart or tested without a live DataSet and a database.

I am cutting along three lines. The first is the query description, a DataQuery. It takes the table name, the SQL, parameter declaration and lookup, required fields and the column metadata: fieldCount, fieldName, fieldType, findField. The second is the row cache, a RowCache. It takes the rows, their marks, the removed rows and the change order, and exposes size, empty, commit, heldBack and removedValues. RowMark and HeldBack become aliases of RowCache::Mark and RowCache::HeldBack, so code that names DataSet::RowMark or DataSet::HeldBack still compiles. The third is the apply logic, a ChangeApplier. I declare it a friend because it has to touch both the rows and the editing state (m_state, m_current, m_editBackup, m_modified) to restore them when an apply fails. I could give DataSet public accessors for all of that instead, but that would open the editing state to every caller. A single named friend keeps that access narrow.

Once those pieces take the work, most of DataSet's public methods become one-line forwards, so I move them into the header. setMaster only stores its arguments, and setFilledOnApply stores its arguments with the field upper-cased. followMaster refreshes when active. commitUpdates commits the cache and emits updatesCommitted. heldBack passes the current row and editedMark() to the cache while editing, so a record being inserted or changed is still counted. removedValues looks the field up and returns an empty list for an unknown name. insert and append go through startInsert with std::max(m_current, 0) and recordCount(), and that needs <algorithm>. setParam stays out of line, probably because it does more than store the value. I add requireActive, rowDropped and editedMark as private helpers in place of markOf and the snapshot code.

I drop two members. prior() goes, and so does fieldMaxLength, since the column metadata now belongs to the query object. Every caller of either still needs a check across the project and has to be updated or moved to DataQuery. recordCount no longer needs a cast once the cache reports an int size.

The same cleanup reaches other engine code. The SQLite file handling in Database (private create, hidden pending file, publishing with link()) moves into a SqliteStoreFile member. Statement gains selectRowForUpdate, which builds a keyed SELECT and adds FOR UPDATE on PostgreSQL. The applier's stored-row check probably uses it in place of SQL that DataSet built itself.

Since the goal is unchanged behaviour, the tests should pin down what users can observe. heldBack counts inserted, modified and deleted rows, including the edited record only once something has been typed into it. The filled-on-apply values are handed out in the order rows were added and taken back when an apply fails. A failed apply leaves the cache and editing state as they were. commitUpdates clears held-back counts and emits its signal. removedValues returns the originally read values, and an empty list for an unknown field. insert on an empty set starts at row 0.